Sealscribe has no application delegate and no preferences window. The startup defaults (font family and size, ruler, spelling) are registered ad hoc in the program's start-up code, and the test fixture copies them by hand. Nobody can change these settings from the UI, and the Help menu is empty. We want the application to work the way the original Mac app did. There should be a delegate that owns the full set of defaults, a Preferences window reachable from the application menu, and a populated Help menu. A preference changed just before quitting should survive to the next launch.

Right now `ApplicationMain::prepare` calls `registerStartupDefaults`, which registers four defaults directly with `UserDefaults`, and the document test fixture duplicates the same dictionary. Nothing owns those settings, and the comment on that function already says the shell's delegate should. I am moving ownership to `MyAppDelegate`. It has a static `initialize()` that registers its full defaults list with both `UserDefaults` and the shared `UserDefaultsController`, so bindings see the initial values. `MainMenuInterface` now builds the delegate when "MainMenu" loads with an Application owner, calls `initialize()` first, and sets it as the application's delegate. The fixture calls `MyAppDelegate::initialize()` instead of its copy. With that in place, the static `registerStartupDefaults` goes away entirely, rather than surviving as a wrapper.

Order matters in `prepare`. Value transformers named in bindings must exist before any interface that uses them loads, so `LWValueTransformerClasses::registerAll()` runs before the interface registrations. `PreferencesInterface` is registered alongside the others. "Preferences" has to load after "MainMenu", because the delegate that MainMenu creates owns the outlets the Preferences nib fills. I keep that loaded interface in `preferences_` so it stays alive.

Persistence is the other edge case. A change made in the preferences window probably goes through a delayed write, so quitting right after a change could lose it. I observe `runningProperty()` and call `synchronize()` once `isRunning()` becomes false. The closure captures a weak pointer so it does not keep the application alive. The observation is stored in `stopped_`, which the header declares.

Tests should pin down three things. The fixture's defaults still resolve, for example StartupFontFamily to Helvetica. Loading MainMenu under an application installs a delegate. Stopping the application flushes a pending defaults change.